In the board test fixture, each test's `turn()` helper has to guess whether the loop is idle before running a turn. It schedules timers and skips the turn when nothing waits, because a loop with nothing to wait for takes itself for hung. That guess gets in the way of tests whose channels wait on descriptors. The fixture should let every test run a loop turn unconditionally, without the loop reporting a hang.

Today `turn()` moves the test clock, calls `multiplexer.timers_schedule()`, and runs `MultiplexerProbe::turn()` only when `MultiplexerProbe::idle()` is false. The comment explains why: with nothing waiting, the loop treats the turn as a hang. So every test's behaviour depends on whether something happens to be registered. The new HDLC tests schedule descriptor events and deactivate channels from callbacks, and they need turns that run reliably. The idle check also duplicates loop internals in the fixture.

My fix is to keep the loop permanently non-idle. In `SetUp` I arm one long timer, 3600 * 1000 ms, bound to a no-op member, and I reset it in a new `TearDown` before `LoopTest::TearDown`. Then `turn()` can call `MultiplexerProbe::turn()` directly. Resetting before the base teardown matters because the timer refers to the fixture. It also keeps any leak check in the base from seeing a live timer. The timer has to outlast any clock advance a test makes, which an hour should. Subclasses such as the HDLC fixture must chain to `BoardTest::TearDown`. Existing tests should still pass, and a test should confirm that a turn with nothing else pending no longer reports a hang.